Editing features that behave differently inside code, such as typing helpers and caret handling, have no cheap way to ask whether a position sits in a fenced block or an inline code span. Answering it today means rescanning the whole document on every question. The first keystroke after a page is loaded and styled is also slower than it should be. I want position queries for fenced and inline code that use the document's existing code index and stay correct after edits. I also want a full restyle to leave that index ready, so the first edit costs no more than later ones.

Today the full `apply(storage, color)` gets its structure from `MarkdownSyntaxScanner::structure(storage.string())`, a fresh scan of the whole text that is thrown away when styling ends. The incremental `apply` and `applyImmediateHeadingChange` already rely on a per-storage `MarkdownCodeTokenIndex` from `codeTokenIndexFor`. They build a scratch `TextStorage` from a substring, style it by calling the full `apply`, and copy the runs back. So the persistent index is consulted only on the incremental path. Nothing outside styling can ask "is this location in code?" without scanning again.

The index keeps fence lines and backtick runs up to date across edits, so it is the right place to answer position questions. I'll give it a cached, parameterless `structure()` that runs the fence scan from its stored text length and fence lines. `update` clears that cache. That needs an overload of `fencedCodeScan` taking a length rather than the text, which is all the unclosed-block case uses anyway. Lookups are then a binary search over the fenced blocks or inline spans, which are disjoint and in text order. The public queries in this file stay thin wrappers over those lookups.

For the full pass I want the structure to come from the index when styling the real storage. Building the index there means it exists before the first keystroke. I don't want that on the scratch copies, though. They are short-lived substrings, and giving each one an index would waste work and memory on an object about to be discarded. The shape the code suggests is a bool flag on `apply`. Instead I'll pull the body into an internal `applyFullPass` that takes a structure-producing callable. The public `apply` passes the index's structure and an internal `applyToScratch` passes a direct scan. Both scratch call sites switch to `applyToScratch`, and the public signature stays as it is.

Some edge cases. The callable runs only under the `whole.length > 0` guard, so an empty storage still gets no index from a full apply. The first query builds it later, which is acceptable. `isInsideFencedCode` clamps the location to the storage length and tests `contentRange`, so fence lines themselves do not count as inside. `fencedBlockContaining` and `inlineCodeSpanContaining` test `fullRange` and so include the delimiters. Whether a caret at the very end of an unclosed block counts as inside depends on how `contains` treats the end, and that is worth pinning. `isInsideLiteralCode` does no clamping, which should be harmless because the lookups simply miss.

Still to check: that `codeTokenIndexFor` returns an index in step with the storage's current text at the moment the full pass runs. If it rebuilds on a length or version mismatch, good. If the index can lag behind an edit the full pass sees, the styled structure would be stale. I should also confirm the header declares the four query functions, and that `structure(std::u16string_view, FencedCodeScan)` never reads the text it is handed, since the cached path passes an empty view.

Tests should check that after a full `apply` the index's cached structure equals `MarkdownSyntaxScanner::structure` on the same text. They need to cover balanced and unbalanced fences and inline spans next to fences. They should cover the query boundaries: the opening fence line, first and last content characters, the closing fence, backticks of an inline span, and the end of text in an unclosed block. They should also verify that after an edit, queries see the new text rather than the cached structure. Finally, styling from the incremental and heading-change paths must come out identical to before.